The fuzz harness for the Linux application layer never exercises OpenGL. The platform's video engines are told that no OpenGL exists, SDL runs its dummy driver, and window menus are never pulled down. Bugs in the OpenGL renderer path therefore go unfound: viewports drawn with OpenGL, and menus opened over a freshly drawn frame whose listeners may delete the window. I want the harness to reach those paths without a display. Runs must stay deterministic, and existing seeds must keep behaving almost as before. It should also be able to open and dismiss a window's menu without waiting for a person.

Today LLVMFuzzerInitialize picks SDL's "dummy" video driver. Each run installs a fake GL probe with an empty list, so the engines see two displays and no OpenGL, and the renderer_defs that lnx_video_act picks from hold only the software renderer. In action 24 the low bit of a byte chooses between hiding and showing the menu bar. Windows that have a system window never open their menus, because opening one would block waiting for input. That means the OpenGL renderer and the path that draws a frame under an open menu are unreachable.

To get OpenGL without a display I switch to SDL's "offscreen" driver, which goes through EGL. I force Mesa's software rasteriser with LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=llvmpipe, and set LP_NUM_THREADS to 0 so llvmpipe rasterises on the calling thread and runs stay alike. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL would back window surfaces with its own renderer and make a GL context per window, which I don't want competing with ours. Every setenv uses overwrite 0, so someone running by hand can still override it. The probe then gets one entry, gl(false), pushed each run, so the engine learns about an OpenGL renderer. Mesa and SDL keep some driver allocations until exit, so I add LSan suppressions for those libraries rather than chase leaks that aren't ours.

The renderer choice has to leave old corpora mostly intact. I could spend a new byte, but that would shift every later read. Instead I reuse the byte already in hand. The software renderer stays front() and the OpenGL one is back(), chosen only when the high nibble is 0xF, which few existing seeds produce. Action 24 gets the same treatment: 0xF in the high nibble pulls down a menu, and everything else keeps the old low-bit meaning.

Pulling down a menu is where the edge cases are. I gather the windows whose retarget has a system_window and pick one. If the bar is hidden, I call show() once per hide count. Each show can fire listeners that hide the bar again or delete the window, so the loop guards with a VemoLifeGuard on the window's frames and stops as soon as it has died. Before the menu runs, SDL_FlushEvents clears whatever the window changes left in SDL's queue, since nothing else here reads it. Then I push a synthetic Escape KEYDOWN and call menu_select_from_keyboard, which should read that Escape and close.

Reentrancy is the next risk. The frame drawn under an OpenGL menu calls port listeners, which can run act again and try to pull down another menu. That nested call would eat or miss the single queued Escape. So a counter, incremented and decremented by an RAII guard, keeps it to one menu at a time. The guard's destructor also flushes the queue, which drops an Escape that a menu never consumed. A VemoError from a failing frame is caught and treated as the menu closing. I need to confirm that the window's deletion during the menu is handled by menu_select_from_keyboard itself, and that the offscreen driver keeps the system_window paths the dummy driver had.

A test should pin down a few things. With the high nibble set, action 1 or 2 selects the OpenGL renderer and windows draw through it. Pulling down a menu on a hidden bar shows it and returns without blocking. A listener that deletes the window during show or during the under-menu frame leaves no dangling use. A nested pull-down request is ignored, and SDL's queue is empty afterwards. Repeated runs of the same input must behave identically.